Several test files each define their own fixture that resets the config, starts the display headless, and shuts it down again. The copies are identical and could drift apart. The display tests should share one headless setup so the same startup and teardown behaviour is defined once.

Right now HeadlessDisplayTest holds its own start(settings) helper. It resets Config to defaults, loads "headless:true," followed by the given settings, and asserts that DisplayManager::startUp() returns 0. Its TearDown shuts the display down and resets Config again. ShapeTest carries a copy of the same code. The resource tests have the same problem with their startUp/shutDown and LogCapture boilerplate, and those are moving to a shared ResourceFixture.

I'll move the display logic into a shared HeadlessDisplayFixture in tests/support and make HeadlessDisplayTest an empty subclass of it. The tests here call start() and use display, so the fixture probably needs to keep start() with the same signature and expose a protected display member under that name. I still need to check that. For the same reason, the old includes of Config.h and DisplayManager.h stay in this file, since its tests use those directly. The existing tests should still pass unchanged, which confirms the fixture behaves the same way.